When the operator types into a field and the entered text is refused, or the field holds a secret, the field should go back to the text it held before the edit began. It should not keep or guess at the typed text. Today the field cannot tell what that earlier text was.

The entry is bound to updateVar through -textvariable, so every keystroke changes the variable at once. By the time the field is evaluated, the text from before the edit is probably gone. apply(const Outcome&) gets only the outcome, so a refusal has nothing to restore. I plan to remember the text at the first operator change after an evaluation. I will keep it in an optional editStart_, which stays empty when no edit has begun. apply will take it as a second argument so a refused text or secret can put it back.

To catch that first change, I'll use the entry's own -validate key with a -validatecommand that passes %V. Tk reports "key" for typing, pasting and input methods, and "forced" when the variable itself is set. Only "key" calls noteEditStart. The command always returns "1", so no change is blocked. noteEditStart must record only when editStart_ is empty, so later keystrokes don't overwrite it. Every evaluation has to clear it. Tests should pin these down: a refused edit restores the earlier text, and a programmatic set of the variable does not start an edit. After one evaluation, the next edit should record fresh text.